The replayer's two input sources, held arrows and assists, each carry their own copy of one rule: a recorded change is taken only between batches, never inside a run of empty ones, and otherwise the last value taken is kept. The two copies can drift apart. I want one shared statement of that rule, with replay behaviour unchanged.

Today `Oynatici::tuslar()` and `Oynatici::yardim()` return lambdas that do the same thing. Each checks that `bos_kalan_` is zero and asks `siradaki()` for the next record. If that record's `tur` matches, the lambda copies the record's field into its cached member (`oklar_` or `yardim_`) and advances `sira_`. It then returns the cached value. Only the tur constant, the field read (`oklar` or `yardimlar`) and the cache differ. A fix to the between-batches rule in one copy could easily miss the other.

I'll add a private member template `degisim` to the class declaration. It takes the `KayitOgesi::Tur`, a pointer-to-member for the field, and a reference to the cache, and returns a const reference to that cache. The lambdas then become one-liners. The alternative is a lambda-building helper, but a pointer-to-member keeps the record layout out of the call sites and needs no extra closures. Returning by reference is fine because the `std::function` returns by value and copies the cache. The template is defined in the source file and used only there, so explicit instantiation should not be needed. A test should replay a recording where arrow and assist changes fall next to empty batches. The values returned at each step must match what they were before, `sira_` must advance exactly once per record taken, and nothing may be taken while `bos_kalan_` is nonzero.